The Endpoints source file puts function opening braces at the end of the signature line, and its constructor closes with an inline empty body. The rest of the codebase puts function braces on their own line. This file should be brought into line so the style is consistent and formatter runs stop producing noise.

Endpoints::production, the Endpoints constructor and Endpoints::dashboard open their braces on the signature line, and the constructor ends its initializer list with the empty body on the same line as the last member. Other code being tidied in the same pass, such as the local activity reader and the HTTP helpers like isTokenChar and headEnd, is moving to braces on their own line with an empty constructor body written as a lone pair of braces. So this file only needs its layout changed. I am not touching the URLs, the path set in dashboard, or the std::move member initialisation.

The obvious alternative is to leave files alone until they are edited for other reasons. That would keep mixed styles around and make later changes carry unrelated whitespace. Since nothing should behave differently, no new test is needed. The existing tests that build Endpoints with a local activity URL and service base URLs should pass unchanged. The code itself shows that only layout changed.